The scan command is out of step with the rest of vaskor-cli. Its usage and error messages and its one-line description are in English. A usage error dumps its own usage block and return code, and there is no detailed help that explains the command's options and output. When run at a terminal, the password is read as an ordinary visible line. An invalid --port is only reported after the password has been typed. Scan should speak French like the other commands, report usage errors the shared way, offer per-command help, hide the password on a terminal, and reject a bad port before asking for anything.

Right now `Usage` in scan writes the message plus an English two-form usage block to the error stream and returns 64. `CompteDepuisArguments` reads the password with `c.LireLigne()` before it looks at `--port`. It then parses the port by hand with `std::stoi`, checking for an empty text, trailing characters and the range 1 to 65535. So someone who mistypes the port enters their password for nothing, and at a terminal that password is echoed. Most messages, including "exceeds 50 characters", "Unexpected argument" and the `--account` conflict text, are in English. The registered description is English too.

The other commands are moving to a common pattern. A usage error is thrown as `ErreurCommande{message, StatutUsage}` and the shared front end does the printing, probably still with status 64, which I want to confirm. Each command also registers an `EnregistrementAide` with a synopsis, a French description and its options, using `OptionData` for `--data`. I'll follow that in scan instead of keeping a local usage block, so that scan's help and error output match check, accounts and journal. `Usage` keeps its signature, so the callers in `Scan` are unchanged. It simply throws now and never returns.

For the port, I'll use the shared `ValeurEntiere(a, "--port", 1, 65535, 110)` rather than the hand-rolled `stoi` parsing. Calling it at the top of `CompteDepuisArguments`, right after the host/user check, means a bad port is refused before the password prompt or the password file is touched. I still need to check that `ValeurEntiere` rejects what the old code rejected: empty text, trailing garbage like "12x", and values outside the bounds. I also need to check that it raises a usage error rather than returning a sentinel. The result is cast to `int`, since it probably returns a wider type. For the password I'll switch to `c.LireMotDePasse()`, which should read without echo on a terminal and fall back to the first line of standard input for scripts, as the help text promises. The `--password-file` path stays as it is.

The error texts become French. Because `Texte` is Windows-1252 (the password file line goes through `Utf8VersCp1252`), accented characters in those literals are written as escapes like `\xE9` and the guillemets as `\xAB`/`\xBB`. The help text and the new command description are written with literal accented characters, and I need to check that the help and command registries convert them properly before output. The 50-character limit check on host, user and password stays. Only its wording changes.

The help text describes the output: first "nombre<TAB>taille totale", then number, size, sender, subject and date in AAAA-MM-JJ HH:MM:SS local time. I need to verify that `Scanner` really prints dates in that form. If it doesn't, either the printing or the text has to change so the help doesn't lie.

Tests should pin down several cases. `--port 0`, `--port 65536`, `--port abc` and `--port 12x` each give the usage status without consuming standard input. With no `--port`, the account gets 110. A stray positional argument, or `--account` combined with `--host`, produces the French usage error through the shared path. A host, user or password over 50 characters is refused with the French message. The password is taken from the first stdin line when not on a terminal. Finally, `scan --help` shows the registered synopsis and options.